The question bank dialog gets slow and memory-hungry when the database holds very many records, on the order of a hundred thousand. Opening it builds a full question object for every record, even though the list only shows a description and a type, and closing it writes every record out again from those objects. The dialog should open quickly and stay light with a bank that size. Duplicate handling, case-insensitive search and removal should behave as they do now. Records nobody touched should go back to the file exactly as they were read.

Today ReadInDataBase calls QuestionDatabase::Read, which turns every record into a std::unique_ptr<Question>. It then lowers each description as a wxString, keeps the last record per key in an unordered_map<wxString, size_t>, and hands the survivors to AppendToBank. AppendToBank files each one in `owned` (a map from pointer to unique_ptr), `bank`, `bankKeys` and `byKey`. Both list views are given `bank` or `questionsToAdd` directly. EndWith passes `bank` to RewriteOrReport, which serializes every question again. Every step costs a heap-allocated question plus several wxStrings per record, and most of those questions are never looked at.

I want the bank to hold lightweight records instead. QuestionDatabase::Index keeps the file bytes in `fileBytes` and gives, for each whole record, its type, offset, length and UTF-8 description. The bank becomes a vector of BankEntry: the record, a lower-case UTF-8 key, and a Question* that stays null until GetBankQuestion first builds it with QuestionAt and parks it in `owned`. Selection, search, Add and add-by-activation all go through GetBankQuestion. The lists take a row callback, and for the bank that callback reads the record's description and type without building anything. On close I copy each read record's bytes straight into a RecordWriter. Only entries with length 0, the ones taken in by AddToDatabaseList, are saved through Question::Save. The result goes to RewriteRecordsOrReport. I could keep building questions and just speed up the keys, but that leaves the main cost in place. Re-serializing on close would also risk rewriting records differently from how they were read.

Keys become std::string. KeyOf lowers plain ASCII by hand and falls back to wxString::Lower for any byte at or above 0x80, so non-ASCII descriptions still fold the way the toolkit folds them. OnSearch runs the typed text through the same KeyOf so prefixes compare like for like. The last-of-each map is keyed by string_view into `keys`. It lives in its own block that ends before the keys are moved into the bank, so no view outlives its string. `byKey` goes away: AddToDatabaseList adds one question at a time, so a linear find_if over the bank is acceptable there.

Several edge cases need care. A replaced earlier entry may never have been built, so Forget is only called when `earlier` is non-null and it is not among the questions to add. If QuestionAt cannot rebuild a record, the row gets an empty question of its type from MakeQuestion rather than a null pointer. If any Save fails, I report the error and skip the rewrite entirely rather than write a partial file. `owned` becomes a vector, and Release searches it linearly.

The destructor has to change too. The list callbacks capture `this` and read `bank` and `questionsToAdd`, and the preview draws questions held in `owned`. So I call DestroyChildren before the members go, and null `preview`, instead of calling RemovePreviewQuestions. The header drops GetBank for GetBankSize and GetBankQuestion, the QuestionListView constructor and its SetQuestionCount need to match, and any tests using GetBank probably need updating.

Tests should check several things:
- Descriptions differing only in case collapse to the last record, in the last record's position, including non-ASCII ones.
- Closing without edits writes the same record bytes in the same order.
- A question added through AddToDatabaseList replaces an earlier record with the same key and is written via Save.
- An upper-case search prefix finds a lower-case description.
- Removing a bank row whose question is already in the use list leaves that question usable.